The three streaming allocation tests (live, record and play) each repeat the same warm-up, count and compare sequence. Each runs 20 blocks to settle, then 200 blocks inside a CountedAllocations scope, copies the count out and expects zero. The only difference between them is which simulator completions drive one block. The tests should say just that: what one block is, and that steady streaming allocates nothing. The shared measurement should live in one place. Then the settle and measure counts cannot drift apart between tests, and adding another streaming mode stays cheap. What the tests check must not change.

Each test in StreamingAllocationTest currently hand-rolls the same measurement. It loops 20 times calling some mix of sim->CompleteOutput() and sim->CompleteInput() to let the engine settle. It declares an int64_t during. It opens a block holding a CountedAllocations, loops 200 more times and stores counted.Count(). Then it asserts EXPECT_EQ(during, 0). The live test drives both completions, the record test only input, and the play test only output. Apart from that step, the three copies are identical, so the numbers 20 and 200 appear three times each.

I want the per-block step to be the only thing a test supplies. A static member template on the fixture fits this. It takes a callable, runs it 20 times, then creates CountedAllocations and runs it 200 times. It returns the count while the counter is still alive, so the scope that was written out by hand becomes the function body. I prefer a template parameter over std::function. Wrapping the lambda in std::function could heap-allocate. That would be harmless here because the wrapping happens before counting begins, but a template avoids the question entirely and keeps the call inline. It can be static because it touches no fixture state; the lambdas capture this to reach sim.

Behaviour must stay exactly the same. The warm-up runs outside the counted region, so allocations from opening files or priming buffers are still excluded. Each test keeps its own setup and its other assertions: Start() before, Stop() after, and the play test's EXPECT_TRUE(engine->outputOpen) after the measurement. The count is read before CountedAllocations is destroyed, the same as the current inner scope does. The lambdas capture only this and are stored by value in the parameter, so calling them should not allocate either.

There are no new assertions to add. The tests still pin down that 200 steady-state blocks allocate nothing in live, record and play modes. If a test starts failing after this, that means the engine allocates, not that the measurement changed. The recorder reservation in the fixture setup remains in place, so the progress recorder's growth stays outside the count.